On the 检验 sheet of the rating workbook, a long verdict or note is written into a single row and that row is given the full wrapped height. Spreadsheets keep no row taller than 409 pt, which is also less than an A4 landscape page holds, so such text is clipped on screen and cannot print whole. The verdict row is also repeated at the head of every printed page whatever its length, so a long verdict crowds out the rows it heads. Long texts should print in full, and the verdict should head pages only when it is short.

Today the `line` lambda in `writeRatingWorkbook` writes the caption in column 0, merges columns 1 to 6 for the text, and sets the row to `wrappedHeight(b, 4 * 12 + 6 + 60)`. Nothing limits that height. A verdict built from a headline and many reasons joined by "；", or a long note, can ask for far more than 409 pt. A spreadsheet keeps no row taller than that, so the rest of the text is hidden and never prints. `pageSetup(tests, 0, 0)` then repeats row 0, the verdict, on every page. A tall verdict repeated that way leaves little room for the gauging rows, and if it fills the page it leaves none.

I want a long text to run on over the rows below it, each row short enough to keep and to print. The helper `rowPieces` cuts the text into pieces whose wrapped height stays within `kTallestRow` (409). Its budget is the number of 13.5 pt lines that fit in 409 pt times the ems one line holds at the given width. This probably mirrors how `wrappedHeight` counts, and a test has to confirm that every piece really measures within the limit. Each character is measured with `svg::textEms`. The loop steps through UTF-8 by the lead byte, so a cut never falls inside a multibyte character. Where a "；" falls inside the current piece, the cut goes just after it, so reasons stay whole and the "；" ends the earlier piece. Otherwise the cut goes between characters. When the cut is at a break, the ems counted after that break carry over into the next piece.

I considered the plainer options first. Capping the row at 409 pt still loses text. Merging one cell down over several rows leaves the text in a single cell whose print break no spreadsheet manages well. Separate rows cut at "；" read naturally and let the printer break between them. The caption is written only on the first piece, and the later rows get an empty string, so the sheet still reads as one entry.

Edge cases: empty text produces one empty piece, so the caption row is still written. The `i > start` guard stops an empty piece when a single character alone is over the budget. `lastBreak` resets after each cut and counts only when it lies past `start`, so a break from an earlier piece is not reused.

The repeated heading has to follow the same logic. After the verdict is written, it was a single row if `row == 1`. I repeat it only in that case and only when its wrapped height is at most four lines (4 × 13.5). Otherwise I pass `-1` as the last heading row. `pageSetup` must then skip `worksheet_repeat_rows` when the last row is below the first, and its comment needs updating to say so. The fit-to-one-page-wide setup, margins and footer stay as they are.

Tests should pin down several things. A verdict with many reasons becomes several rows, each with `wrappedHeight` ≤ 409, and the pieces joined back give the original text. Every cut except the last falls just after a "；" when one is available. A long run with no "；" splits without breaking a character. Only the first row carries "定线结论". A short verdict still repeats row 0, and a long or split verdict repeats no rows.